The conversion engine is built around the desktop list and log widgets. A caller loads a job into it, attaches a log view and a progress cell, then runs it and gets back a bare integer. The end-to-end tests therefore check cell text, cell colour and log text instead of what a conversion actually produced.

I want the engine to take a job, run it, report what happened through events, and return a clear outcome. The end-to-end tests should then check that outcome and those reports.

A stopped conversion must leave the output folder empty. The stop test should also run without a named pipe and a separate feeder process.

Today the fixture's `Run` does four things: it calls `LoadJob`, attaches a `MemoryLogView` with `SetLogView`, attaches a `MemoryListCells` with `SetProgressCell`, and then calls `RunJob()`, which returns an int compared against `kFinished`, `kStopped` or `kNotRun`. The assertions follow that shape. `ConvertAndProbe` checks that status cell (0,2) is not coloured and that cell (0,1) shows progress 100. Failure messages print the whole log text. The script test reads `engine.Job().inputPath` to confirm the input was redirected to the AviSynth script. All of this checks the engine through the UI it happens to feed, not through the engine's own results.

The engine is moving to `RunJob(job, events)`, which returns a `JobOutcome` and reports milestones and progress to an `IJobEvents`. So this file needs the same changes as the unit tests beside it. A `RecordingJobEvents` member replaces the two memory widgets, `Run` collapses to one call, `kJobWaiting` becomes `JobState::Waiting`, and success means `JobOutcome::Converted`. The progress check becomes `events_.LastProgress().percent == 100`. Failure messages print `events_.Header()`, which I expect carries the encoder's opening output and so is what a failed assertion needs.

The status-cell colour check goes away. It was an indirect way of saying "not an error", and the outcome now says that directly. The script test loses its look at the engine's stored job. The engine no longer keeps one: `PrepareJob` returns a prepared copy and takes the script path as an argument, which probably now lives in a private folder rather than beside the program. What stays is the part that matters end to end. An unknown source extension must still convert, and the output must probe with both video and audio. Checking where the script lands belongs, if anywhere, in the engine's unit tests.

The stopped-job test needs the most thought. It currently makes a fifo, starts an ffmpeg feeder at `-readrate 20` so the encoder stalls mid-run, and polls until the output file exists and progress updates have arrived. That means an extra process, a POSIX-only `mkfifo`, and a wait tied to the output file. Instead I'll generate an ordinary ten-minute sine WAV with `test::MakeMedia` and build the job through `ResolvedJob`, keeping `duration = kUnknownDuration`. The test polls every 5ms, up to the same 20-second limit, until the first progress event arrives. I'm assuming the recorder reports a negative percent before any progress comes in. Then it stops the engine and waits up to 20 seconds for the run to finish.

The assertions become: the outcome is `JobOutcome::Stopped`, the recorded events include "stopped", and `fs::is_empty` holds on the "out" folder. The last is stronger than the old check that one named file was gone, since no partial output of any name may remain. It does assume the engine has created the folder before encoding starts, because `is_empty` on a missing path throws. If that assumption is wrong, the test fails loudly rather than passing by mistake. I'm dropping the old `wroteOutput` precondition, because waiting for a progress event already proves encoding was under way.

Elsewhere, the engine unit tests and the worker's fake runner move to the same interface. The unit tests also clear recorded events between runs. This file builds a fresh fixture per test, so it doesn't need to clear.